Platform-specific `#if defined(__APPLE__)` branches are spread through shared code, including the file flush logic. This makes the common code harder to read and maintain. The macOS/Linux differences should live behind one per-OS boundary, and flushing must keep its current behaviour on both systems.

Right now `flush_to_disk_at` opens the target with `openat` and then branches on `__APPLE__`. On macOS it tries `fcntl(F_FULLFSYNC)` and falls back to `fsync` when the file system refuses it. Elsewhere it only calls `fsync`. It then captures `errno`, closes the descriptor, and reports the error. The same kind of preprocessor split shows up in the file-time code and in the window runner. The pattern is spreading, so I want each of these to call into an `os::` helper declared in a per-OS header, here `platform/files_os.h`.

I'll have the helper return an errno value, 0 on success, rather than a bool. That way the errno is read inside the helper, right after the failing call, and, as now, `close` cannot clobber it before the caller reads it. The caller then closes and checks `err != 0`. Each OS source file has to supply `flush_descriptor` and keep the F_FULLFSYNC-then-fsync fallback on macOS. The build probably needs its per-OS source selection checked. A test should pin down two cases: a successful flush of an existing file and directory returns success, and a missing path yields an error that carries the path.